The backward-chaining consultation (`ocena_hipotezy_cd_0`) and the forward-chaining one (`wnioskowanie_cd_0`) each carry their own copy of the routine that puts declared facts and m_facts into the CF store at the start. The two copies are identical today and can drift apart. Both modes should share one definition of this seeding.

Today the backward code has a local `seed` template and the forward code a local `record_declared` template. Both walk a `FactTable` and skip a fact whose CF text `read_number` cannot parse, or whose name already has a `resultant`. Otherwise they `append` the name at its CF, then append the `negacja` at 0.0 minus the CF unless the negation already has a resultant. Each also keeps its own comment on the rule that the first recording wins. I move one template into the shared inference header, next to `uzupelnienie_wykluczajacych`, and name it `record_declared`. I keep it generic over the fact type so that the `fact` and `m_fact` tables still share it.

The header needs includes for `chaining_state`, `number_form` and `store/lists`, because it now calls `resultant`, `append`, `read_number` and `store::negacja` inline. Both callers drop their local copies and call `inference::record_declared`, keeping their order relative to the completion step. The `complete` and `complete_declared` helpers stay local. A test should pin down three cases: a non-numeric CF is ignored, an earlier CF is not overwritten, and a negation already recorded keeps its value. It should check these in both modes.